The test where a thread is terminated while spinning, and is expected to abandon its mutex, keeps its shared context on the test function's stack. A thread killed mid-operation may still touch that memory after the test returns. The test should stay correct and not corrupt later tests, however terminated threads are handled.

Right now the test declares a local `Ctx` holding a `Spinner` and a mutex `HANDLE`, and hands its address to the started thread. TerminateThread stops that thread without letting it unwind or synchronise. In this layer a terminated thread probably gets parked and keeps its record rather than truly vanishing. So nothing tells me when it is done with `ctx`. Once the test function returns, that stack slot is reused by later tests, and any late access from the terminated thread would read or write someone else's data.

I don't want to add a way to wait for the thread, because termination is exactly the case where waiting on its progress means nothing. Instead I make the context live for the whole process. I allocate it with new and push it into a function-static vector so it is deliberately leaked and still reachable. The assertions stay the same. The lock-retirement rework elsewhere is a separate fix, though it concerns the same finished-thread handling.